When the store changes while a light is connected over serial, the bridge only notices on its next timed pass, so the light lags behind the agent's state by up to a full pause. Changes should reach a connected light at once, and a burst of changes should end with the light showing the last state. The bridge thread is also detached and can never be stopped. It should be owned, stopped and joined when the program or a test tears it down, the way the USB light driver's thread is.

Right now `SerialBridge::run` does a pass and then calls `pause_for(stop, kBridgePassPause)` unconditionally. Store changes therefore wait for the timer. `start_serial_bridge` builds the bridge and detaches a `std::thread` that calls `run` with a default `stop_token`, so nobody can ever ask it to stop. The header comment even says the program's thread is never asked. Tests work around this by building their own `jthread`.

I'll have the connected case wait on the runtime's change signal instead of sleeping. The generation has to be read before the pass takes its snapshot. That way, a change that lands during the pass makes the wait return immediately instead of being lost until the next timed pass. Without a port, a change has nowhere to go, and listing and probing ports should keep its pace, so that branch keeps `pause_for`. The timed wake stays in both branches because vanished ports and a new device choice aren't signalled. I'm making the pause an option, `pass_pause` defaulting to `kBridgePassPause`, so a test can push it far out and prove that lines arrive from the signal alone.

For ownership I'll mirror the USB light driver: a thread-owning class holding the shared bridge plus a `jthread` that passes its stop token to `run`. The start function returns it as a `[[nodiscard]]` unique_ptr. The program context then has to hold both owners so they are joined on teardown, and the tests can drop their hand-rolled thread. One test should write state from several threads in a burst with the timed pass effectively disabled. It should then check that the light ends on the final state and that no stale line follows.